Unpacking a packed map entry sizes its output buffer from the size the entry's header declares, not from what the compressed stream actually yields. A tiny entry can claim nearly 4 GiB and force a huge allocation for almost nothing. Memory use should follow what the stream produces, within a small margin. The size rules must still hold: output up to the declared size is accepted and returned intact, and output beyond it is still rejected.

Unpack takes the declared size from the entry and, as far as I can tell, reserves or resizes its output to that size before inflating. The declared field is 32 bits, so a 9-byte entry that claims 0xFFFFFFFF costs gigabytes before zlib has produced a byte. An easy fix would be to clamp the reservation to some fixed maximum, but that only moves the problem and still over-allocates for small streams. Guessing from the compressed size does not work either: a megabyte of zeros packs to about a kilobyte. So I want to inflate in bounded chunks and append only what each step produces, and treat the declared size as a ceiling to check against, not a size to allocate. I must also keep normal vector growth from overshooting. Doubling past 1 MiB could leave close to twice the payload in capacity, so the chunk size and the final trim have to keep the slack under 64 KiB.

The test should pin down both the limits and the memory. One byte or 1 MiB under a 3 GiB or 4 GiB − 1 declaration is Ok, with the data intact. Exactly 1 MiB declared is Ok. One byte short is CannotUncompress, and so is one byte against zero declared, while an empty payload with zero declared is Ok. declaredSize must always be reported unchanged. In every case, data.capacity() must stay within the payload size plus 64 KiB.